Joining a network game today needs the host's address typed on the command line. Players on the same local network should be able to find a waiting host without knowing its address. Headless runs should join the first host found, and the window should let the player pick one. A window run started with no network option should also be offered a join from the main menu.

Right now ConnectForNetworkPlay takes the command line as given. It returns kReady at once unless host or join_host is set, and a guest must already know join_host. A waiting host is reachable only by someone who knows its address, because it announces nothing. I will rename the parameter to given and work on a copy, cl. A search can then fill in join_host and port before the existing session setup runs, and the caller's options stay untouched. When join_search is set, the chooser looks for hosts first. Giving up or closing the window maps to kWindowClosed. Any other failure returns kFailed, and shows its reason in the window unless the run is headless. A headless run says on stderr which host it picked.

On the host side, a discovery responder runs only around Session::Open and is stopped afterwards. If it fails to start, that is a warning on stderr, not a failure. The wait screen should show the machine name the host is found by. The header comment has to say all of this, including that a run without either option goes through the main menu's join offer. Tests should pin down how Esc and a closed window map to kWindowClosed, that headless mode takes the first host found, and that the responder is stopped once the session opens or fails.